The small Vector3 helpers for adding, subtracting and scaling vectors sit in the inner loops of field evaluation. Every call is currently an out-of-line function call into another translation unit, so the compiler cannot fold or vectorize them. These helpers should be inlinable wherever the header is included, with no change to their behaviour or to their calling signatures.

Today the header only declares sum, difference, addInPlace, scaled and scaleInPlace. Their bodies live in a separate source file alongside normalize. Each one is one float operation per component, so for callers in hot loops the cost is dominated by the call. Unless link-time optimization happens to catch them, the compiler cannot see the bodies at the call site. I'll move those five definitions into the header, mark them inline to satisfy the one-definition rule, and delete them from the source file so there are no duplicate definitions. Their semantics are unchanged: plain per-component float arithmetic, and the in-place variants still mutate their first argument.

normalize stays out of line. It works in double precision and has the documented zero-vector behaviour, and it is not a trivial per-component operation. I'd rather not bundle a change to it into this one. I'll add a short comment saying why these helpers are inline. Existing tests of the arithmetic should pass untouched. A quick check should still confirm that sum, difference and scaled return the expected components and that the in-place forms modify their argument. The project also needs to build cleanly from more than one including translation unit.